The benchmark reports the longest stretch without events for the load phase and for the run phase. It does not say when in the phase that stretch happened, so a stall of several hundred milliseconds could be during folder loading, during sorting, or at the very end. The report should also give the moment the longest stall ended, in milliseconds from the start of that phase. Then a regression can be traced to a step of the work without rerunning under a profiler. The other figures, and the per-phase restart, should stay as they are.

The event-watching helper runs a QTimer that calls Tick. Each Tick compares the time since the previous tick with the current maximum and keeps the larger one through std::max. It then restarts m_sinceTick. restart() clears m_longestTick, m_longestPaint and m_paints, starts m_sinceTick, invalidates m_sincePaint and forgets the window. main prints the figures after openFolder and after go, then calls restart between the two. So the length of the worst gap is known, but not its position in time. With the sort now pumping events in chunks, I want to check whether the remaining long gap falls before, inside, or after the sort.

The cheapest fix is to record a timestamp only when the maximum is beaten. std::max can't tell me that, so I turn the update into an explicit comparison. Only when the elapsed gap exceeds m_longestTick do I store both the new length and the current phase time. I need a reference point for "phase time". m_sinceTick restarts on every tick, so it cannot serve. I add a separate QElapsedTimer that starts in restart() and reset the new end value there too. That way each phase reports relative to its own start, which matches how loaded and ran are measured via clock.restart().

Edge cases. If no gap ever beats zero, the end stays 0, and that is a fine reading. The comparison is strict, so a tie keeps the earlier occurrence, which is acceptable. The gap is measured at the tick that ends it, so "ending at" is the right wording, not "starting at". The start is simply end minus length. I call elapsed() twice in the update, once for the comparison and once for the stored value. The stored value can be a hair larger than the value compared, which doesn't matter at millisecond resolution. restart() is probably also reached from the constructor path before the first phase, so m_phase will be valid; that still needs a look.

Both fprintf calls need the extra argument in the right position, cast to long long like the others. Getting the argument order wrong would silently mislabel numbers. A check should run a phase with a known blocking step at a known offset and confirm the reported end lands after it and within the phase length.